Every test that needs a synthetic program folder writes the whole folder from scratch, often several times per test, which probably makes the suites slow. Tests should get the same folder contents, with the same options honoured, without rebuilding it each time.

Right now this fixture's ProgramFolder constructor sets options.movie to None and calls vlfix::MakeProgramFolder straight into its directory. Many other test fixtures do the same, some of them repeatedly inside loops, to reset a folder after damaging it. I plan to put a test-side MakeProgramFolder in the vltest namespace, in support/ProgramFolderCache.h, with the same arguments. It builds each distinct folder once and then fills later directories from that copy. Every call site then only changes its namespace and gains one include. I leave the tools fixture itself alone, because the tool writes folders through it and should not pick up test caching.

There are two edge cases. First, options differ between callers: no movie here, and in other places an executable path that depends on the build dir. So the cache has to be keyed on the full options and not only on the default set. Second, tests damage files after setup, such as script.BIN, or remove Data and remake it. Each call therefore has to hand out a fresh, independent copy, and a write must never reach the cached source. A test should pin down that a cached folder matches a freshly generated one, and that damage in one directory does not show up in the next.